When a drawing's text in one code page is carried into a UTF-16 item in pieces, the output can differ from converting the whole text in one call. Each piece is converted on its own. So a lead byte that control-code stripping would join to its trail byte loses its pair. A character the engine reads with the following bytes, such as an unfinished UTF-8 sequence or the bytes after an escape, is dropped at a piece end. Carried text should convert exactly as its whole text would.

Today `Convert` in this file builds the `CconvOptions` itself and opens a `ConversionSession` for one whole input. It uses the target charset of `to`, big-endian unless the target is UCS-2, substitution with `SubstituteForCharset(target)` only when `substitute` is set, and line-end flag and form both 1. The carried run needs one session that lives across all its pieces, set up with those same options. If it copies the options instead, it can drift from the single-call path and the test comparing the two would break. So I'm pulling the setup out into a namespace-level `SetUpBetweenCodePages(from, to, substitute, session)` that returns the engine's status. It sits outside the anonymous namespace so the header can declare it next to `ConvertBetweenCodePages`. `Convert` then calls it and behaves as before.

The carried run reworks around this. It cleans and strips each piece and keeps what the engine has not finished. It converts only up to character ends through the shared session, and carries nothing if setup fails. A differential test should feed Shift-JIS (932) and UTF-8 (65001) texts both whole and in one-byte pieces, including runs past the piece size. It should also cover a control code between a lead and trail byte, and split escapes.